On Linux, Quarnel looks for its settings file, its help page and its own program file only in the current directory. An installed program started from anywhere else finds no settings, no help, and no version to show. It should keep its settings in the user's configuration folder and open the installed help page. A current-directory copy should still win, so portable use and the tests behave as before.

Today the Platform interface gives callers only currentDirectory(). The settings file, the help page and the program file whose version the Info tab shows are all probably built from that folder. That fits Windows and portable use, but an installed Linux build is started from wherever the user happens to be. I want the platform to answer "where is this file" for each of the three. A default that keeps the current-directory answer leaves Windows and any existing port unchanged, and only LinuxPlatform and RecordingPlatform override it. A single "data folder" method would not do, because the three files live in different places when installed: the settings under XDG_CONFIG_HOME, falling back to HOME/.config; the help page under the installed documents folder; and the program file at /proc/self/exe.

Edge cases I need to cover are an empty or relative XDG_CONFIG_HOME, and a configuration folder that does not exist yet on a new account. For the second, replaceFile has to create the missing folders, and I'll note that contract in its comment. The comment on makeSystemPlatform also needs updating, since Linux builds its own platform. Tests should pin down the XDG cases, that a current-directory file wins, that the folders get made on first save, and the help-page fallback. RecordingPlatform gets optional overrides so the callers can be tested.